Every SVM training caps its kernel cache at a quarter of physical memory on its own. When several trainings run at once (grid search, fold cross-validation, GA evaluators), they can together take more than the machine has. Users also cannot set a budget. What is wanted is a memory limit shared across concurrent trainings that defaults sensibly and can be set with --memory. There should also be a warning when the limit forces kernel columns to be recomputed.

Today the solver file has a private SafeCacheBytes that reads sysconf and returns a quarter of physical memory. CacheBytes and the Cache constructor both clamp to it. Each training does this on its own, so N parallel trainings can each take that quarter. The fix is to let the caller pass a budget per run. I'm adding a memory_bytes field to svm_run, where 0 means use the default. I'm also exposing svm_default_memory in this header so callers can split the total between the trainings that run at once. The default becomes half of physical memory, falling back to 1 GiB when sysconf fails. I'm not keeping a hidden per-cache clamp inside the engine. That clamp has no idea how many trainings are running, and only the caller does.

Settings needs a memory_bytes field filled from --memory. The grid search, the fold loop and the GA evaluators each need to set a per-training share that is total divided by concurrency, and never below 1. Cache should stop clamping on its own. When the budget is smaller than the full l×l float matrix and the request is larger than the budget, I warn once per process. Tests should check that the default is half the memory, that an explicit budget caps the cache, and that the warning fires only once.